Quad draws are about to be held back for batching, but the clipping node touches stencil and depth-mask state directly. Queued draws from before the clip, or from the stencil pass, could then reach GL after those state changes and be masked wrongly. Clipping must keep drawing correctly once batching is on.

VXClippingNode::visit changes GL state behind the state cache. It enables GL_STENCIL_TEST, sets glStencilMask and turns off depth writes before visiting _stencil. After that it puts back saved.depthWriteMask and sets glStencilFunc to GL_EQUAL against maskAndBelow. StencilState::restore then resets the function, ops and write mask. With draws queued for batching, anything queued before one of these points must reach GL under the old state. The cache header's rule is that code going to GL around the cache calls glStateFlush first. So I call it before enabling the stencil test, before the state switch after the stencil pass, and at the top of restore().

Putting the flush inside restore() also covers every caller of that helper. The stencil-pass flush matters most: stencil quads must land in the stencil buffer before the equal test is set. Since restore() flushes itself, a flush placed right before that call would add nothing. The other raw GL sites, such as render-texture, grabber, viewport and readPixels, get the same treatment in their own code. A test should draw a clipped child next to an unclipped sibling and check pixels on both sides of the stencil edge. It should flush before reading.